The preset commands and the dialog interface still require a window component to show a confirmation. That keeps the editor's session tied to the GUI module. The session should be able to confirm replacements and deletions with no window at hand, while the real application still attaches its boxes to the main window.

Today PresetCommandTarget has getDialogParent(), which returns a juce::Component*. Every confirmation in PresetCommands (save over a library preset, delete, quick save, library-to-device drop) passes that pointer to UserDialogs::confirm. Because of this, UserDialogs.h includes juce_gui_basics, and any target of the preset commands has to be able to produce a window. That is wrong for a session that should run headless and be testable. I could keep the parameter and have the session pass nullptr, but then the interface would still pull in the GUI module. Instead I drop the parameter from confirm and remove getDialogParent from the target.

The parent then becomes the business of the real implementation. JuceUserDialogs keeps a SafePointer set through a setter, so a destroyed window simply yields nullptr. The test double's confirm changes its signature. This header loses its GUI include via UserDialogs and now needs juce_events for itself. The main window needs a look so that it registers its content and no longer overrides getDialogParent. Tests should check that each command still records a "Confirmation" box with YES/NO and that it acts only on YES.